A map file may hold a gateway name of any length. Hovering over a gateway on the map currently builds a tooltip from that whole name, so a name of a megabyte or more gives the view a huge text to lay out at once. The tooltip should show only the beginning of a long name, followed by an ellipsis and then the serial number. Short names should appear exactly as they do today. A name that contains text which looks like a formatting place marker, such as "Hall %1", must appear literally and never be treated as an argument slot.

The map item tooltip test sets every gateway's name to the fixed string "Roof" and checks one gateway case: "Gateway: Roof\nSN: 0000abcd", with the serial number in lower case. Nothing covers a long name, so the tooltip probably passes the stored name through whole. Other views already cut long texts to their beginning with the ellipsis, using DisplayText's cell limit and ellipsis character, so the gateway tooltip should follow the same rule. It should not get its own limit, because then a name would be cut differently in the tooltip than in the lists.

The tooltip code itself still needs checking. I expect it to run the name through the DisplayText helper for cells and then build the "Gateway: …\nSN: …" text. That text must not be assembled by chaining QString::arg with the name in an early slot. If a later arg pass fills in the serial number, a %1 inside the name would be replaced. Name and serial should go in with one multi-argument arg call, or by concatenation.

For the test, I am adding a gatewayName column to tooltips_data. The existing rows keep "Roof" and their expected texts unchanged. One new row uses "Hall %1" and expects "Gateway: Hall %1\nSN: 0000abcd", which pins down the place-marker case. Another uses a megabyte of 'R' and expects the first DisplayText::cellLength characters plus DisplayText::ellipsis. I build that expected string with a single two-argument arg call so the test itself cannot hit the same substitution trap. The test file needs the DisplayText header for these. The fixture, point and crosshair rows take the name column but ignore it, since only items that have a gateway call setName.